The helper that escapes outside text (file names, serial numbers, driver and program names, parser errors) for one-line messages sits in the wide-text module next to the UTF-16 conversions, although it has nothing to do with UTF-16. Callers in the control tool and the display code pull in the wide-text header just to reach it. It should live on its own, with message text escaped as before.

Today EscapedText walks the bytes of a UTF-8 string. It writes newline, carriage return and tab as "\n", "\r" and "\t". Other bytes below 0x20 and DEL become two-digit "\x" escapes. The C1 controls (C2 80 to C2 9F) and the line and paragraph separators (E2 80 A8, E2 80 A9) become four-digit "\u" escapes. Everything else passes through unchanged. This is plain byte work on std::string_view and does not belong beside Utf16ToUtf8 and PrintableDeviceText. I am moving it into its own header and source under a name that says what it gives: text fit for a plain message. I will not leave a forwarding alias in the wide-text header, so the declaration and its comment go from there as well.

Every caller has to switch over and include the new header: the doctor's board and interface lines, OpenBoard's "no KX5170 board" message, HoldersText, RunSave's write error, the parser error and unknown-command reports, the command name, and ShownText in the display code. While I am in the doctor, FindBoardRule also moves out so it can take plain string views. Tests for the new helper should pin the exact escapes: \n, \r and \t; \x1b and \x7f; \u0085 for C2 85; \u2028 and \u2029; and a C2 or E2 lead byte cut off at the end of the string, which must pass through as it is.